In test builds the web view does not trust the authorities listed in QVL_EXTRA_CA_FILE when WebKit's network process checks certificates. The HTTP client already trusts that file, and the web view already trusts the loopback backend's own self-signed certificate for what it loads by itself. Pages served with certificates signed by those authorities still fail in the web view. Test builds need the web view to trust the same authorities the HTTP client trusts, so tests against local TLS endpoints behave consistently.

Right now, under QVL_TEST_HOOKS, trust_test_certificate reads the file from http::extra_ca_file_from_environment and makes the WebKitWebContext trust it. That covers a certificate that signs itself, like the loopback backend's. It does not make the listed authorities trusted for certificates they sign. The actual checking happens in WebKit's network process, a child of ours, which uses GIO's default TLS database. So nothing set on the context in this process reaches the real decision for arbitrary chains. The only lever that reaches the child is its environment. The test build ships a GIO module, test_trust_module.c, whose TLS database also trusts QVL_EXTRA_CA_FILE. The child loads it if GIO_EXTRA_MODULES points at its folder, which comes in as QVL_TEST_GIO_MODULE_DIR from the build.

I'll add add_test_trust_module and call it at the top of Builder::run, before gtk_init_check. At that point no other thread exists, so g_setenv can't race a reader, and the child inherits the variable later. It does nothing unless the extra CA file is configured. It prepends our folder and keeps any existing GIO_EXTRA_MODULES value after G_SEARCHPATH_SEPARATOR_S, skipping the separator when the existing value is empty. trust_test_certificate stays as it is, with its comment narrowed to the self-signed case. The build must define QVL_TEST_GIO_MODULE_DIR and compile the module; that still needs checking. A test should load a page whose certificate is signed by an authority from the file and confirm the web view accepts it. It should also check that a preset GIO_EXTRA_MODULES value survives.